A run's cancel flag is one process-wide global, set by Ctrl-C and the status window's Cancel and read by the folder walk and the workers. Each run should own its cancel state, so runs and tests stop independently while signals still stop the active run.

Right now onStop records the signal and writes the global cancelRequested declared in run_state.h. That global is shared by everything: the status window's reject, the libjpeg progress hook in pass_monitor, runCoefficientPass's cancelled check, and the listing walk. Because it is one shared flag, a test or a second run cannot hold its own cancel state. The other code paths are moving to a cancel atomic passed in by the caller: the pass monitor, the coefficient pass request, the RunContext given to RunListing, and a callback on StatusWindow. The signal handler has to follow.

I plan to have stopRunOnSignals take the run's std::atomic<int>& and store its address in a lock-free atomic pointer. The handler loads that pointer and sets the flag only when it is non-null, so a signal that arrives before any run is registered just records stopSignal. The header's declaration and every caller of stopRunOnSignals need updating, and the run_state.h include goes away. I add a static_assert that the pointer atomic is lock-free, since the handler reads it. A test should check that raising SIGINT sets exactly the flag that was registered.